Member functions in the fax windows use two naming styles. Actions like OpenTable, SetPickMode, NewButtonClick and AcceptButtonClick start with a capital letter, while the rest of the codebase uses lowerCamelCase. This makes calls hard to guess and the API uneven to read. The wanted outcome is one lowerCamelCase style for these functions across the browsers, the editors and their tests. Behaviour does not change.

Today the browser classes expose functions such as TPhoneBook::OpenTable, SetPickMode, PickedName, PickedNumber, SetButtonStates, NewButtonClick and AcceptButtonClick. Helpers like MakeGrid, MakePushButton, FinishLayout, DetachGrid, NewFax, EditFax and LetMessagesRun follow the same capitalised style. Widget members such as PhoneGrid and NewButton, and some handlers such as EditButtonClick and DeleteButtonClick, keep their current names in this pass. I am renaming the functions to lowerCamelCase. Member pointers like CoverButton/AcceptButton stay as they are, so the tests keep reading covers.AcceptButton->isDefault().

SetPickMode and AcceptButtonClick are overrides. The base-class declarations have to be renamed in the same step, or the override keyword will fail to compile. TCoverBrowse calls setPickMode too, so its declaration needs the same rename. The connect() calls that use member-function pointers must point at the new names. Every test call site needs updating as well: the layout tests use setPickMode and openTable, and the phone book tests use acceptButtonClick and newButtonClick. No new tests are needed. The existing layout and phone-book tests still check default-button state, pick mode and clipping, which shows the rename changes nothing. I'll also search the code for leftover callers of the old names.